The serial-port helpers are declared straight in the top-level tarvek namespace with capitalised free-function names such as PortNumberFromText and ResolvePortNumber. The UI code, however, lives in tarvek::ui and names its methods in camelCase. These helpers should get their own serial sub-namespace and lower-camel names, so the codebase reads consistently and the serial code is grouped on its own. Behaviour must stay exactly as it is.

This header declares PortLookup together with PortNumberFromText, OrderSerialPorts, MapPortNumber, ResolvePortNumber and DescribePortNumber, all directly in namespace tarvek. I want them in tarvek::serial with lower-camel names: portNumberFromText, orderSerialPorts, mapPortNumber, resolvePortNumber and describePortNumber. Nothing changes in their signatures or meaning. The TARVEK_COM<n> override, the "Invalid port number" text for numbers below 1, and the 16-bit rounding (ties to even) all stay as they are.

The cost is in the callers. The implementation file moves into tarvek::serial. It also pulls in tarvek::config with a using-directive, because roundHalfEven and readNumber now live there. Its private helpers get the same lower-camel spelling. The numbered-port listing file moves into the same namespace and renames numberPorts and listNumberedPorts, including the comment that points to portNumberFromText. MainWindow in tarvek::ui adds using-directives for config and serial, and calls describePortNumber and loadDefaults. I use using-directives rather than qualifying every call, which keeps the call sites short. The tests keep their tarvek wrapper and add a using-directive for tarvek::serial. They should still pin down the same things: numeric reading, port order, mapping, and the environment override through resolvePortNumber and describePortNumber. Any other callers of the old names still need a search.